Reading a frame's colours or depths a row range at a time is written out by hand in several places, each with its own mix of the fast row decoder and a pixel-by-pixel fallback. The 1x validation path never uses the fast decoder at all: it reads the pre-snapshot colour and depth, and the after-frame colour, one pixel at a time, the last of these serially. I want one shared way to read rows [y0, y1) of a surface's colours or depths, fast where the format allows, so every caller gets the speed-up and the same values as the per-pixel readers.

Today three places read framebuffer contents in bulk. OwnerPlane, inside ParallelRows, tries mrvnative::DecodeFrameRows into the output rows and turns each colour into kOwnerNative or 0 with IsMarker. When the decoder declines, it calls ColourAt per pixel with the RowAddress it built before ParallelRows. OverlayColour decodes each row's colours with DecodeFrameRows and, only when depth is set and it is not after_effect, the row's depths with DecodeDepthRows. It keeps two flags, row_colours and row_depths, and falls back to ColourAt or DepthAt per marked pixel when a flag is false. Validate1x never tries the decoders. It fills colour and depth from the pre snapshot with ColourAt and DepthAt, then, in the serial comparison loop, calls ColourAt on after for every pixel.

So the try-fast-then-fall-back pattern is repeated, slightly differently each time, and one caller misses the fast path. I am going to add two functions declared next to ColourAt and DepthAt. Each takes memory, a Surface and a row range and writes rows y0 to y1 into out, starting with row y0. Each tries the row decoder, and if it declines, loops with a RowAddress (for depth, the one DepthAddress gives) and the per-pixel reader. The contract is that the output matches ColourAt and DepthAt exactly, so callers no longer need to know which path ran.

I could leave the decoders as they are and only add the fast path to Validate1x. That would add a fourth copy of the same branching, so I am putting it in one place instead. In OwnerPlane, the worker decodes its rows into the output buffer, then overwrites each value with the marker test, whichever path ran. In OverlayColour, the per-row buffers stay and both flags go away; a single depths_wanted (depth && !after_effect) decides whether depths are read and stored. Validate1x gets a third buffer, expected, filled from after in the same parallel pass, and the comparison loop reads from it.

One behaviour shifts. In OverlayColour's fallback, only marked pixels were read per pixel before. Now, when the format has no row decoder, the whole row width is decoded per pixel, marks or not. For formats the decoder handles nothing changes, and the fallback is the rare case, so I accept the extra reads for simpler code. OverlayColour also still decodes the full width even though it only looks at u.x0 to u.x1, just as it did before. Validate1x holds one more width-by-height buffer, but it gains parallel, row-fast reads of after. The row index math matters: OwnerPlane and Validate1x must offset out by y0 times s.width, and the functions then write y1 - y0 full rows contiguously.

Other callers of DecodeFrameRows and DecodeDepthRows with their own fallbacks probably exist elsewhere in the project and are worth a look for the same treatment. The header comment should state the equivalence with ColourAt and DepthAt, since callers now rely on it.

A test should fill memory with known patterns for a colour format the row decoder supports and one it declines, and the same for depth formats (Z32 and a 24-bit one). It should check that the new functions match ColourAt and DepthAt pixel for pixel over arbitrary row ranges, including a single row and ranges not starting at zero. OwnerPlane's plane, OverlayColour's colour and depth outputs and the Validate1x histogram should come out unchanged for the same inputs.